The close-the-drawer recap dialog doesn't say which cashier is closing the till. Now that any account can sign in, not only the owner, the recap a cashier reads and sends must carry the signed-in person's name, so each drawer closing can be tied to who did it.

In `muatRekap` the dialog builds a coloured header and then goes straight into the recap rows, starting with Total Omset. Nothing on it names who is logged in. That used to be fine while only the owner account could sign in. The login page now lets any account sign in and pre-fills the last username, so a KASIR user can end up closing the drawer, and the recap should show whose it is.

The session already holds the signed-in user, so I'll read `SessionManager::userNama()` and put a centred, bold, grey "Kasir: …" label right under the header. That places the name above the figures, where it reads as part of the heading rather than as another money row. I'm not adding it through `_rowInfo`, because that helper is built for label/value pairs with an accent colour. I'll give the label an object name, `kasirRekapLabel`, so a test can find it. The test should sign in as a cashier account, open the recap, and check that the label text carries that user's full name. I still need to check what `userNama()` returns when the session has no name, since the label would then read just "Kasir: ".